When a doll is read the way viewers read it, a cel that is really a GIF, JPEG or PNG file now decodes to a picture with alpha. The page built for the doll keeps only that picture's first frame, though. An animated GIF loses all its other frames, along with their delays and how many times it plays. The page should keep every frame of such a cel, plus each frame's delay and the play count, so that animations survive. The page's existing 512 MB pixel limit must still hold, and it should be checked before all those frames are copied.

PageModel::Image gets a Decoded from its decode callback. For a cel with a truecolour picture, it copies that picture's RGBA bytes into the page image, sets its kind to Rgba and takes width and height from the picture. After that it adds the byte count to pixelBytes_ and throws EStreamMemoryError once the total passes kMaxPixelBytes. PageOf builds Decoded from CelDecoder's result using only the image, truecolour, nibbles, x and y. The decoder now also carries a frames pointer for image files, whose first frame is the truecolour picture, but PageOf drops it.

I'll pass decoded.frames through PageOf into the Decoded struct. In Image, the frames are appended one after another into image.pixels, which is the layout the DollPage comment now describes. I copy the first frame from truecolour as before, then the frames from index 1 on from the frames object. When there is more than one frame, I fill image.delays and image.plays from the frames object. A still image, or a 32-bit cel with no frames pointer, keeps empty delays and plays of 0, which is how it looked before.

The limit matters more now. A GIF with many frames could allocate far beyond 512 MB before the check that follows the copy ever runs. So I check first: pixelBytes_ plus the frame count times the first frame's size must not exceed kMaxPixelBytes. That estimate assumes every frame is the same size as the first, which is probably true for decoded RGBA frames of one canvas, though RgbaFrames is worth a look to confirm. The check after the copy stays in place, and both checks throw the same message, so I'll move it into a small [[noreturn]] helper instead of writing it out twice.

Tests should cover three things. A multi-frame GIF cel should yield pixels whose length is the frame count times width times height times 4, with matching delays and plays. A single-frame image file should have no delays. Many large frames should be refused by the early check, with the 512 MB message.